The check command prints one result per ticket, in plain text or as one JSON object a ticket. Nothing tells the user what the whole batch won. Anyone checking a stack of tickets has to add up the prizes by hand or with another tool. I'd like an opt-in `--summary` option on check. After the per-ticket results, it should print the prizes won and their total. It should print as text normally and as a JSON line when `--json` is given. It has to work whether tickets come as arguments or from standard input. Without the option, output stays exactly as it is today.

Today runCheck parses `--dir` and `--json`, loads the state and builds a ResultWriter over StandardOutput. It hands both to a TicketChecker. For each ticket the checker clears collector_.prizes, calls typeTicket, and passes the ticket and its prizes to writer_.write. When the tickets are done, runCheck flushes the writer. It then returns Done, or InputProblems if any input was bad. The prizes of each ticket are thrown away once written, so nothing exists to total.

The natural place to gather totals is right where each ticket's prizes are known, inside TicketChecker after typeTicket. I'll give the checker an optional PrizeSummary pointer and add collector_.prizes to it before writing. I could instead make ResultWriter accumulate, since it already sees every ticket's prizes. But the writer's job is formatting per-ticket output, and the summary's own output choice of text or JSON is separate. A nullable pointer keeps the no-summary path untouched. In runCheck an std::optional<PrizeSummary> owns the summary and is emplaced only when `--summary` is set.

The summary needs prize names in list order so it can report by name. The names come from the loaded state. For indices 1 through TousenSu, I take each Entries[i] up to its first space, which is how the check names prizes. That helper sits in the anonymous namespace next to the checker. An entry without a space gives indexOf of -1, and left(-1) returns the whole string, which is fine. Whether PrizeSummary copes with a prize that isn't in this name list, and how it formats the total, is its own concern and still needs a look in its implementation.

Ordering and failure handling matter. The summary goes out only after the per-ticket results were written and writer.flush succeeded. Otherwise we return early with output.reportFailure, as now. The summary write uses jsonLine() under `--json` and text() otherwise, followed by output.flush. Either failing also goes to reportFailure. On success the exit status stays the same rule: InputProblems if any ticket text was bad, else Done. So a batch with a bad line still prints its summary and still reports the problem. The stdin path through checkLines goes through the same per-ticket code, so it is covered without extra work.

A test should run check with `--summary` on a few tickets, some winning and some not, and confirm that the totals follow all the per-ticket lines. It should do the same with `--json` and expect one extra JSON line. The stdin variant should produce the same summary. A run without `--summary` should produce byte-identical output to before. A bad ticket line should still yield the InputProblems status with the summary printed. Help output now lists the new option, which any usage golden text will need updated.